The export tests can only check a ringtone's length through the container's reported duration. For MP3s without a length header, that figure is a bit-rate guess that can be far off. The routine that decodes a file to mono samples also lives inside a single test file. Tests need a trustworthy measure of how much audio a file actually holds, plus its decoded samples, available to every test file.

Today `probeDuration` parses the tool's printed duration and returns NaN on failure. For a variable bit rate MP3 written without a Xing header, that number is only an estimate from the bit rate. A file that opens with four quiet seconds comes out nearly twice too long, so any length assertion built on it is unreliable. The only sample-level helper, `decodedMono`, sits in another test file. It runs ffmpeg through `runTool` into a raw file in a `QTemporaryDir` and reads it back, and it lets ffmpeg pick the stream itself. I'll move it into this shared helper file and delete the local copy. I'll pass `-map 0:a:0` so only the first audio stream is decoded, and read the f32le output straight from the process's stdout, which avoids the temporary file.

If the process does not finish within 120000 ms, exits abnormally, or returns a nonzero code, the helper returns an empty vector. The new seconds helper then gives NaN, matching `probeDuration`. Any trailing partial float is dropped by the integer division. Since everything is resampled to 44100, sample count divided by 44100 is the length, even for a 48 kHz source. The `memcpy` needs `<cstring>`. Tests should pin down the real length of a header-less VBR file, a short clip, and a 48 kHz source, plus loudness at chosen times.